When a page has a single line much longer than the editor window is wide, the editor holds that line in several pieces rather than as one block. Tag commands such as wrapping a selection in a tag, toggling a comment and removing tags have to treat that line exactly as if it were held whole. That includes a selection that crosses the points where the pieces join. Undo also has to restore the original page.

The editor breaks a very long line into several document blocks, which is why the test can expect blockCount above 4 for a three-line page. Selections are set through TPageText::PositionOf using a (line, column) pair, so callers think in logical lines even when the document underneath has more blocks. The commands EditWrapTag1, EditToggleComment1 and EditRemoveTags1 probably work from document positions or from block text. If so, a selection that starts in one piece and ends in another could have its text read, replaced or scanned for tags wrongly at the join. I need to check how each command gets its selected text and where it inserts. The fix should map through the logical page text, not through individual blocks. Patching each command to stitch blocks together by hand would duplicate what the page text already knows.

The test builds a line of about 20000 characters and selects from column 4000 to column 12500. That range spans the joins between pieces. For each of wrap and comment, the test checks the whole text against the line spliced with the expected markup. It checks that highlighting looks fresh. After a wrap, it checks that removing tags gives back the original page.

Undo is the subtle part. Each command should be one undo step. Wrap followed by remove takes two undos, and comment takes one, so that is what the test counts. The dialog hook FWrapTagDialog is set to return "b" so the run is deterministic. Other edge cases are a selection that ends exactly on a join and a split that happens again after the edit. Those probably deserve a look too.